Tests that drive the link through its time-outs take minutes, because the system clock only runs in real time. I want a way to make the clocks run many times faster in tests while the program keeps its own wait values. Order, cancellation and "never earlier than due" must hold exactly as in real time. Very short ticks must not collapse into no wait. The CLI should accept the speed through a LUMO_TIME_SCALE environment variable, a whole number from 1 to 1000, and reject anything else. A task must still be able to delete its clock.

Today SystemClock measures time with a QElapsedTimer. Each runAfter gets its own QTimer, parented to m_context and kept in a QHash by TaskId, and cancel removes it from that hash. The existing test covers event-loop order and cancel in real time. That is correct, but any test that waits out a serial tick of 10 ms across 101 ticks, or minutes of link time-outs, spends that time for real.

The obvious shortcut is to divide each delay by a factor and hand it to a QTimer. It fails because QTimer works in whole milliseconds. At a factor of 50, a 10 ms tick becomes 0.2 ms and would round to zero. A chain of ticks would then finish far sooner in the clock's time than its time-out says, and the program would behave differently under test than in the field. So I want a fast clock to keep its own schedule. It should hold tasks by due time in the clock's scaled time, run every task whose time has come, and let nowMs() advance factor times faster than the elapsed timer. That way sub-millisecond waits accumulate instead of vanishing. The scheduler lives behind a private class, Compressed, owned by the clock through a unique_ptr. A scale of 1 keeps the present QTimer path untouched.

The factor is set through static setTimeScale and timeScale. Each clock copies it into m_scale when it is made, so the setting belongs at start-up, before any clock exists. In the CLI's main that means reading LUMO_TIME_SCALE right after the application object is created. A value that is not a whole number from 1 to 1000 is reported and the CLI returns Usage. The edge cases I care about are ties, cancellation and destruction. Two tasks due at the same moment must run in the order they were scheduled. A cancelled task must never run. A task that deletes its clock must not bring down the scheduler that is calling it, and no later task of that clock may run afterwards. The scheduler has to notice after each task that it is gone, and it must not touch its own state once that happens.

The tests go in a fixture that sets the scale to 50 and restores it to 1 in TearDown, so other tests keep real time. One test schedules tasks at 300, 100, 100, 200 and 200 ms, cancels one of the 200 ms tasks, and expects the order 1, 11, 2, 3. Each recorded nowMs() but that of 11 must be no earlier than its due time. A second test chains 10 ms ticks until more than 101 have run. It expects 102 ticks and at least 1020 ms of clock time, which catches the rounding-to-zero failure. A third test deletes the clock from inside a zero-delay task and checks that the next task never runs.

Each loop gets a 20000 ms real-time guard, far beyond the roughly 8 ms that 400 clock milliseconds take at this speed. A hang then fails the test instead of stalling the run. The header needs an include for memory, and the test file needs QTimer, functional and memory.